The mnemonic uniqueness test checks a list of dialogs for clashing keyboard accelerators, but it never looks at the status report editor, which has a menu bar of its own. A duplicate accelerator among its menu titles, or inside one of its menus, would go unnoticed in every language. The test should also catch such clashes in the report editor's menus.

TestMnemonics::unique builds a list of factory lambdas for dialogs such as TfrmTrennzeichen and TfrmOpenURLDlg. It then walks each one, probably gathering widget texts per dialog and feeding them to clashes(), and it saves screenshots when SENDORA_SHOT_DIR is set. The report editor, TfrmStatusbericht, takes the settings object and has a QMenuBar. Menu accelerators are scoped differently from dialog widgets. The top-level menu titles must be unique among themselves, and each drop-down menu's entries must be unique within that menu. Simply adding the editor to the dialogs list would probably mix all of these into one pool, or miss the menu entries altogether, so it is the wrong grouping.

My plan is to build the editor once in its own block. For every QMenuBar child I collect the titles of the bar's actions. For each action that owns a QMenu I collect the entry texts, skipping separators because they have no text to clash, and I check them as a group labelled with the menu's objectName. The titles are then checked as a separate group. The results go into the same found list, so failures are reported the same way as for the other dialogs. One thing still needs a look: nested submenus are not descended into, so their entries stay unchecked. Also, menus without an objectName will get vague labels.